The panorama planner only knows the number of camera positions the user types. Anyone who shoots a multi-row panorama has to work out by hand, or with the command-line layout calculator, how many frames each row needs for their lens, sensor and overlap. The window should work that out from the lens and carry the count straight into the session's time and frame totals. It should also say whether the typed count or the layout is in use, and explain bad input in German and English. Copy and Save should include every shot's yaw and pitch.

The window today takes the number of camera positions from the Positions field. Everything after it, the per-position time, the total, the frame count and the advice, follows from that one number. The keyboard test fixes the tab chain as seventeen widgets, from Raster13 through the result fields to Copy, Save and Back, and stops its walk after 40 stops. A layout section with about fifteen new inputs and results breaks both. So I am writing the tests first, to pin down how the new part has to behave. The window itself gets a lens layout group that takes focal length, sensor, orientation, an optional custom frame, projection, overlap, yaw, pitch range, zenith and nadir shots, row rounding and rotator counts.

I want one source of truth, and not a second calculator built into the window. The figures must match what kestrova-calc layout prints: at 50 mm upright on full frame over −30° to 30° that is two rows of 18 at −10.20° and 10.20°, a yaw step of 20.00°, 25.9 % overlap and 36 positions. The field of view reads 26.99° × 39.60°. The test compares these in the rows table, using the locale's decimal point, so it holds under a German locale. The total it checks against planPanorama with 36 typed positions, not against a fixed clock text, and it makes sure the total is no longer 2:11:44.

The hard question is who owns Positions. I let the layout write it while a UseLayout check box is ticked. If the user types a count by hand, the box unticks and the status line says "set by hand (40)". The layout stays on view but is left out of the copied plan. Ticking the box again brings the layout's count back. Before any layout input changes, the typed 24 counts and the box starts unticked. Pushing the layout count in whenever it exists, without a check box, would quietly overwrite what the user typed. That is why I keep the explicit switch.

Edge cases get one looped test, with the window reset between the cases. The cases are a custom frame that is not W×H, an 8 mm equisolid lens that cannot cover a 36 mm side, a pitch range entered upside down, and rotator counts that are not a list. Each one must empty the rows table and the layout position count. The plan keeps the last good layout's positions, so the frame count is three times Positions. The message line stays empty and the status text appears in both languages. Zenith and nadir rows appear in shooting order, nadir first and zenith last, with one frame each and empty step and overlap cells. The test also checks that they raise the position count.

The tab order goes in reading order after Advice. It starts at FocalLength and runs through the layout inputs to RotatorCounts, LayoutFov and LayoutPositions, then Copy, Save and Back. The test picks a custom sensor and the rotator rounding so that the fields that appear only for those choices are in the chain. I raise the walk's limit to 80. Like the Series row, the Rows table gets no focus. Accessible names, the group title, the combo entries and the table headers must follow a language switch.

Copy must list "Camera positions: 36" and then the shots in order. The second row turns back, so shot 19 is at 340° and shot 36 at 0°. The saved JSON must equal planJsonWithLayout of the plan and the layout, and the CSV ends with a "#,Yaw,Pitch" table. The screen-reader tests elsewhere also need to speak the layout status. The retext code probably needs a look as well, so that the new texts are refreshed when the language changes.